Removing a file that someone else shared with the account means deleting the account's own permission on it. If the account's permission identifier is not yet known, that removal is dropped and never reaches Drive, so the shared file stays accessible. Removals should instead wait until the identifier is known and then be sent.

In performActions, each pending action is copied and trimmed, and the pending list is cleared. Every copy with changes goes into one batch. For a removal, the batch has to name the account's own permission, and when the delegate's permissionID() is still empty the removal has nothing to name and is lost. Dropping it silently is wrong. Failing it also doesn't help, because the identifier can be fetched. So when permissionID() is empty, I pull the copies whose toRemove() is set out of the batch and put their original actions back at the front of m_actionsToPerform. I keep the originals, not the trimmed copies, so they are copied fresh next time. Then I call fetchUserInfo and store permisionID via setPermissionID. If the identifier comes back non-empty I restart the timer. If the fetch fails, the actions stay pending for a later try. The other actions still go out, and a batch is made only if some remain.

The test lists shared-with-me without fetching user info and checks that permissionID() is still unset. It then removes the shared file. It should assert that a DELETE on that file's permissions path reaches the server and that permissionID() ends up set.